The file chooser's red-text check freezes the whole window when the typed or stored name points at a FIFO. With "show red" on, every keystroke checks whether the named file can be opened. A named pipe makes that check wait for a writer, and the user interface hangs. A FIFO, socket or device is not a file to play, so the check should never wait on one. Such a name should simply show red, like a folder or a missing file. A regression test should prove the window stays responsive.

Today `Recolor` resolves the text to a path, either directly or through `callHandling->getSoundPath`. It then decides readability with a plain `QFile::open(QIODevice::ReadOnly)`. That runs on the UI thread on every keystroke. Opening a FIFO read-only blocks until some writer appears. Worse, if a writer is already waiting, the open releases it. So a name that resolves to a pipe either hangs the chooser or quietly disturbs another process. I want the check to look first and open only regular files.

My plan is a small helper. It calls `stat`, returns false for anything that is not `S_ISREG`, and only then opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `fstat` on the descriptor, because the name could be swapped for a pipe between the two calls. I considered just adding `O_NONBLOCK` to the open. I dropped it because that still opens the FIFO and so still affects a waiting writer. Wrapping the open in a timeout or a thread would be heavier and still touches the pipe. Folders already failed the old check, so treating them as unreadable keeps that behaviour. Any other caller of the old open pattern probably deserves the same look.

The test makes a FIFO under the sound folder. It types its name with a default path set, then clears the default path and stores the absolute path through `SetFilePath`. Both colours must be red. A hang must fail the test rather than stall the suite. So a watchdog thread waits three seconds on a condition variable. If it is not told the checks are done, it opens the FIFO `O_RDWR`, which never blocks and frees a stuck reader, and sets a `rescued` flag. The test asserts that flag stays false.